Redrawing the editor's drawing areas leaves the interactive overlays wrong. When an area is cleared and drawn again, the cross-hair cursor is wiped together with the background and does not come back. After a full redraw, the feedback of the current mouse state (for example a shape being dragged) is also missing. The redraw code walks the pop-view table by hand to draw frames and to reset their world windows, repeating work the pop-view service should own. After any redraw, the cursor, the state feedback and the pop-view frames should look exactly as they did before it.

Today `edt__gdisp_clear_gd` drops an area's rubber bands and then calls `gui__x_clear_bg`. The cross-hair lives on the same surface, so it is erased without the cursor code being told. Its idea of what is on screen is then stale: the next erase can draw a cursor where none is, or the cursor simply stays gone. `edt__gdisp_redraw_gd` finishes with a refresh and never puts the cursor back. `redraw_held` redraws layers, items and the selection, but not the feedback that the active mouse state draws. That is why a drag in progress vanishes on a full redraw.

My plan is to take the cursor down properly in `edt__gdisp_clear_gd`, through `edt__gdisp_cursor_take_down(edt_num)`, right after the rubber bands and before the background is cleared. That keeps the cursor code's state in step with the screen. The call takes the editor number, not the area, so it works on the editor's single cursor. It sits after the `gd < 0` early return, so a missing area touches nothing. At the end of `edt__gdisp_redraw_gd`, after the refresh, I call `edt__gdisp_cursor_redraw(edt_num, 0)` to bring it back. If the slot drawing is interrupted, the function returns before that point and the cursor stays down. That seems right, because the area itself is incomplete then.

For the full redraw, I call `edt__gdi_feedback(edt_num, 0)` in `redraw_held` after the selected items and before the overview and EDA sync. The feedback then sits on top of everything else in the area. The interrupted path still returns early after the layers, before this call. I still need to check how the full redraw brings the cursor back after its clears, since every area goes through `edt__gdisp_clear_gd` there too.

The pop-view handling is the other half. `items_gd` loops over `main_da[1..EDT_MAX_DA)` and draws each open frame with mode 0. The local `pv_windows` helper repeats a similar walk to push each pop-view's limits into its area. Both walks belong with the pop-views. I will replace the loop with a single `edt__gdisp_pv_frames_draw(edt_num, 2)` and `pv_windows` with `edt__gdisp_pv_set_limits(edt_num)`. I could have kept `pv_windows` and only fixed the cursor, but then the knowledge of which entries are open, and how they are tested (`page != -1` in one place, `gd >= 0` in the other), stays split across two modules. I still need to confirm in the pop-view code what mode 2 means there. The old per-frame call used 0, while the highlight pass just above it also passes 2.

Once `pv_windows` is gone, `redraw_held` no longer needs the `edt` record, so I will drop that parameter and update the lambda in `edt__gdisp_redraw`. `edt__gdisp_redraw_gd` calls the new limits service in the same place where it used to call the helper.

Tests should check pixels and state, not a call trail. After the item plane is cleared, a main-area resize callback must redraw the frame edge of an open pop-view, leaving the saved image identical to the one taken before the clear. A press in a pop-view area must set the editor's `cursor_x`/`cursor_y`, showing that the input reached graphic input. Going back to the main area from a pop-view should leave a main view whose centre and extent fit the pop-view's box. Ideally, another test would redraw one area and check that the cross-hair is drawn again at its old place.